The iOS-compatible NSUserDefaults implementation protects its shared state, the standard store, its path and the list of every store handed out, with a plain std::mutex. Which data each lock covers is recorded only in "guarded by" comments. The compiler cannot check those comments, so a future edit that reads g_standard or calls allStores() without the lock would build without complaint. The file should state its locking rules in a form the compiler's thread-safety analysis can verify, the same way other framework files are doing. Behaviour should stay exactly as it is.

Today this file keeps g_standard and g_standardPath under g_standardMutex, a std::mutex, and notes that only in trailing comments. allStores() returns a process-lifetime vector that keeps every store alive, because callers may still hold references to a store that is no longer the standard one. It carries the same comment. standardUserDefaults() and resetStandardUserDefaults() take the lock with std::lock_guard. The per-instance mutex_ is locked the same way in load(), registerDefaults(), objectForKey(), setObject(), removeObjectForKey() and synchronize(). The code looks correct, but nothing enforces it.

The need is to replace the prose with checkable annotations. The obvious shortcut would be to leave std::mutex in place and add attributes around it. I don't think that works reliably, because the standard library's mutex is probably not declared as a capability, so the analysis would have nothing to track. So I'll switch to the framework's fw::Mutex and fw::MutexLock from ThreadAnnotations.h, which other framework files are adopting at the same time. g_standard and g_standardPath get GUARDED_BY(g_standardMutex).

allStores() is a function returning a static, so GUARDED_BY doesn't fit it. Instead I'll mark it REQUIRES(g_standardMutex), which means any caller must already hold the lock. Its only caller here is standardUserDefaults(), which calls it under fw::MutexLock. The lazily created static pointer inside it doesn't change. load() reads and parses the file before taking mutex_ and only locks while filling values_. That ordering stays as it is.

The instance-level swaps from std::lock_guard to fw::MutexLock(mutex_) only compile if mutex_ itself becomes an fw::Mutex, so the class declaration in the header needs updating too. While I'm there, values_ and registered_ should probably gain GUARDED_BY(mutex_). persistLocked() is called only with mutex_ held, from setObject(), removeObjectForKey() and synchronize(), so it should be declared REQUIRES(mutex_). If objectForKey() is const and locks mutex_, the member probably has to stay mutable, and I still need to check how it's declared. I also need to check whether any other code in the file touches the standard store or the instance maps outside these locked sections. The analysis would flag that, and the cleanest fix would be to move the access under the lock rather than suppress the warning.

Runtime behaviour should be identical, so the main check is that the file builds cleanly with clang's thread-safety warnings enabled. Existing tests should keep pinning down the following. Repeated standardUserDefaults() calls with the same preferences directory return the same store. A changed directory or a resetStandardUserDefaults() call produces a fresh store. A reference taken before a reset stays usable afterwards. setObject and removeObjectForKey still persist, and registered defaults are still returned when no value is set. A deliberate unlocked access to g_standard would be a useful local sanity check that the annotations bite, but it shouldn't be committed.